Opening a text slice keeps a full filesystem path object alive only so that it can name the file in a UTF-8 decode error. That costs more than needed on a path that opens many small slices. The slice should keep just the path's text for messages, and decode errors should still name the file the same way.

TextSlice::Impl stores a std::filesystem::path copied from the constructor's argument. Its only use is decode_error, which calls path.string() while formatting the ValueError text. Copying a path object may cost more than copying its text, because the library may also keep a split into parts. I store a std::string made from p.native() instead and pass it to fmt::format directly. This also drops the string() conversion at the moment of the error. Here native() is probably a std::string, since the struct uses POSIX stat and an int fd. That is an inference, and the build will confirm it. On that platform string() and native() give the same text, so the message stays the same.

I keep the constructor's signature, so callers such as line_page need no change. A test should trigger an invalid UTF-8 byte and check that the message still reads "'utf-8' codec can't decode byte 0x.. at byte N of '<path>': reason", with the path text unchanged. A path with non-ASCII bytes is a useful case to include.